The address rows are still the odd one out. Every other decoder page is a model that the session owns, with its frame acting as a thin mirror. The 48 address/function rows, by contrast, keep their texts in window widgets, and the session reaches them through a long list of view callbacks: hide, show, colour, focus, row-texts-changed and progress. This means the rows cannot be driven or checked without the GUI, and the unsaved-changes comparison depends on callers copying widget text back first. The address rows should become a page model like the others. The session, the frames and the command-line `--do` should all reach their controls the same way.

Today the session holds an AddressPage from the catalogue that carries AddressText, FunctionText and RowState arrays. The actual editing happens in window widgets. HostView forwards almost every request from the identification and the reader straight to the window: LayoutRows, ShowRows, HideAllRows, ColourRows, RowTextsChanged, FocusRow and SetProgress. DecodeRows and ValidateRows take the SessionView to report progress and to focus a bad row. The header comment admits the weak spot: callers that keep row texts in widgets have to copy them into `addresses` before TakeSnapshot or HasUnsavedChanges mean anything.

I want the rows to be a pages::AddressPage whose controls are the state. It is built once with its captions, address edits, function edits and R/G buttons, each with a stable name such as edt_adr_k. addressText(r) and functionText(r) then read the control text directly, so the snapshot in currentState reads the model and no copy-back step exists. This keeps the snapshot struct unchanged apart from where kRows comes from. I could keep the arrays and add more sync calls, but that is the flag-juggling the snapshot design was meant to avoid. Turning the rows into a Page also lets shownPages() return the address page first, followed by pages.shown(). The frames and `--do` can then iterate one list and find every control by name.

The effect on HostView is that it stops being a full SessionView and becomes an IdentificationView with only what identification needs. LayoutRows and ShowRows go to the address model. ResetLayout now lays the rows out with 15, 0 before telling the window. HidePages loses its override, but showNoFile still calls it directly. FitHeader and DocPageChanged still go to the window. In Session, hideAllRows, colourRows and clearRows replace the view calls. DecodeRows takes a progress callback that forwards to SetProgress, and ValidateRows no longer needs the view at all.

The edge cases I need to watch are these. With no file loaded, the rows must be cleared and hidden and still be coloured. When the identification is neither Mot nor DCC, all rows are hidden. When NoAddressInput is set, decoding is skipped but colouring still runs. A row's text that is typed and then typed back must compare as unchanged. The window loses its AddressRows member, btn_RGClick and the row overrides. A lazy AddressRowsFrame takes their place, and toggling R/G becomes a control action on the model. The include path moves to core/pages/address.

Tests should cover several points. shownPages() must begin with the address page. Control names must be unique per row, and rowOfField must parse them and reject out-of-range indices. Editing a row's text through the model must make HasUnsavedChanges true, and restoring the text must make it false again. After showNoFile, all rows must be empty and hidden.